The program rewrite pass finds the lines it must act on by searching the whole program with the standard library's Boyer–Moore–Horspool searchers. This ties the file to `<functional>` searcher support, which probably not every standard library we build against provides. It also makes the control flow hard to follow: it has to keep per-marker positions and rebuild each line from a hit. I want the same behaviour, with byte-identical output and the same refusals and line numbers, but from a plain pass over the lines that builds on any toolchain and is easier to check.

Today `rewrite` builds three static `std::boyer_moore_horspool_searcher` objects, one each for `dateMarker`, `destinationMarker` and `expressionMarker`. It keeps a `next` array with the position of each marker's next hit. It loops on the smallest of those positions. From a hit it works back to the line start with `lastIndexOf('\n', at)` and forward to the line feed with `indexOf`. It drops a CR before the LF, then moves every marker whose next hit falls inside this line on past the line. Only lines that contain a marker are handled. The bytes in between are copied through unchanged by `copyTo`.

This is the one place that needs `<functional>` searchers. The bookkeeping also gives several chances to be off by one: the `min_element` loop condition, the `next[k] < after` update, and working out `end` separately from `after`. I would rather walk the program one line at a time. For each line from `start`, I find the LF, or use `program.size()` when there is none. I start the text at `mark` on the first line so the byte-order mark stays out of it. Then I ask whether the line's bytes contain any of the three markers. Lines without one are skipped, and the existing copy-on-change logic already passes them through untouched. The check can live in a small helper that loops over the three `QLatin1String` markers and calls `std::string_view::find`. That removes the searcher objects and the include. Both approaches read the whole input, so the cost should stay close.

The order of the checks matters. The marker test has to run on the line before the trailing CR is trimmed, and it has to reject the line before anything calls `bytes.back()`. An empty line, whether between two LFs or a first line that is only a BOM, gives an empty view. It must reach `continue` and never touch `back()`. Once a line is known to hold a marker it is not empty, so checking for and dropping a final `'\r'` is well defined. That drop happens only when `lf < program.size()`, which matches the old `lf >= 0` condition: a CR at the very end of a program with no final LF stays part of the text, as it does now. `end` is then `textStart` plus the trimmed size. The later code that uses `end`, `bytes` and `lineAt(start)`, including the lone-CR check, gets the same values as before.

The loop advances with `start = lf + 1`. When the last line has no LF, `lf` equals `program.size()`, so `start` runs past the end and the loop stops. A program ending in LF stops when `start` reaches the size. A marker can never straddle a line break or the BOM, because each search runs only inside one line's text. Whatever comes after the last handled line still has to be written by the existing tail copy, which I leave as it is.

Tests should pin down that the output is unchanged for several inputs: a program with no markers, LF and CRLF line ends, a final line with and without a newline, a leading UTF-8 BOM, empty lines next to marker lines, and a line holding more than one marker. The refusal paths and the line numbers they report should also match, especially for lone CRs inside a marker line.